The single graph endpoints query in the C API does two jobs at once. It attributes each endpoint to its node, and it also reports the announced type hash and full QoS. The node-attribution view should become its own clearly named entry point, and the hash and QoS detail that `topic info -v` prints should come from a separate, dedicated source. The graph API is then easier to keep apart and reuse.

Today `vlm_graph_endpoints_json` returns, for each endpoint, the name, type, kind, node and gid. It also returns a `type_hash` taken from USER_DATA and reliability, durability, liveliness, deadline, lifespan and liveliness_lease, with durations as nanoseconds or null. The helpers for this (`type_hash_of`, `durability_text`, `liveliness_text`, `duration_text`) sit in an anonymous namespace next to `Graph::discover_with_nodes`, so nothing else can reuse them. I want node attribution to be one named query, `vlm_graph_node_endpoints_json`, and the hash/QoS formatting to move behind `ros/graph_endpoints.hpp`. The gathering loop that was private as `wait_gathering` becomes `gather_participant_infos`, which returns the records so other callers can fold nodes from them. The CLI's `duration_text` then reads `sec`/`nsec` objects instead of a flat nanosecond count. That probably means the QoS output changes shape, which is another reason not to keep it in this query. The bag test's readiness poll and the CLI `topic info -v` expectations also need a look, since they depended on the old call.

For this test I keep the checks on the publisher with node `/talker` and a gid, the subscriber with an empty node, and the absence of "Reply". I drop the type_hash and QoS assertions because that output no longer belongs to this query. The null-handle case should still return null, and the error text should use the new function name.